The program-folder functions in the zelk7m namespace are still named in PascalCase (ProgramFolder, ProgramPath, ResetProgramFolder), while their neighbours, such as currentProgramFolders and programFoldersTakenOver, use camelCase. Bring them into line so the codebase follows one naming convention and callers don't guess.

This header mixes conventions. currentProgramFolders, currentTemplateFolders and programFoldersTakenOver start lowercase. ProgramFolder, ProgramPath and ResetProgramFolder start uppercase. The split probably predates the camelCase style the rest of the project is moving to. I'll lowercase the first letter of those three and keep their signatures and comments as they are. Their bodies stay the same: each forwards to currentProgramFolders, or resets current and currentTakeOver.

Adding camelCase aliases and keeping the old names would leave the inconsistency in place. So I'll rename outright and update every caller in the same change. The definitions need updating, and so do probably many uses. The language lookup builds the ini path with ProgramPath, the read verb builds the Setting.ini path with it, and tests that change ZELK7M_HOME call ResetProgramFolder. Behaviour doesn't change, so the test that matters is that everything still compiles and the existing folder tests still pass under the new names.